Each station run rebuilds every spectrum table from scratch for each transform length: the frequency grid, log frequencies and window envelope. Yet only the path-power exponent depends on the station's frequency exponent. With many stations and threads this duplicated work is wasted. Compute the shared tables once per simulator and reuse them across stations, with records staying bit-identical.

Right now `run_station` calls `PlanCache::create(run.dt, station.q_exponent, window_peak_fraction, window_end_fraction)`. `SpectrumPlan::create` then fills `frequency_hz`, `log_frequency_hz`, `path_exponent` and `envelope_power` for every np2 the station needs. Only `path_exponent` (f raised to 1 − q_exponent) uses the station. The frequency grid and the window power (i·dt to the window exponent) depend only on dt and the window fractions. So I will build a station-independent length-table cache once in `Simulator::create` and hold it as a `shared_ptr<const ...>` on the Simulator. The per-station `PlanCache` is then created from that cache plus `q_exponent` and adds only the path power.

I could instead cache whole plans keyed by (np2, q_exponent) on the simulator. But stations differ in q_exponent, so the cache would grow without bound and the shared part would still be duplicated. Because the simulator is shared across threads, the cache needs its own lock and must be filled lazily per length. The plan code moves out of this file into the stoc plan header and implementation. A test should run a high-q and a low-q station on one simulator, in that order, and check that each record equals its standalone run and that the two differ, so one station's exponent cannot leak into the next. The existing concurrency test still guards the threaded use.